Combo box and popup menu widgets cannot be created through the generic widget-kind table today. Their rows carry no factory, so any code that builds an empty wrapper from a pui kind gets nothing for these two kinds. Checkboxes, labels, sliders and similar controls already work this way. Combo boxes and popup menus should be constructible the same way so scripts and plugins can use them like the other controls.

The kKinds table maps each pui kind to a widget type constant and an optional factory. Button, Checkbox, ColorWell, Label, RadioButton, Slider and Stepper point at makeEmpty for their wrapper class. kComboBoxKind and kPopupMenuKind still have nullptr, as do the column, list, hierarchical and custom views. Whatever consumes the table probably treats a null factory as "no wrapper available", so these two kinds can't be instantiated generically. A ComboBox wrapper now exists. It covers justification, bold, italic, text selection (converting between byte offsets and platform units), lastKey, the value-changing callback and drop-down state, and it gets the pui object through typed(). A PopupMenu wrapper is also expected. That leaves only including their headers and filling in the two factory slots.

I'm using makeEmpty, as the other rows do, instead of a custom factory. The wrapper accessors already handle a missing pui object through typed(), so an empty instance stays safe to query. The view kinds stay nullptr because they have no wrappers yet. I still need to check that PopupMenu.h declares a class makeEmpty can default-construct, and that the type constants match what those classes report. A test should create each of the two kinds through the table. It should then confirm that the result is non-null, has the expected widget type, and returns defaults (false or 0) before it is attached.